Several places parse leading decimal text the way the C runtime's text-to-integer conversion does: skip blanks, optional sign, digits, no number gives 0. Each has its own copy with slightly different overflow clamping. The project wants one shared, consistent behaviour in place of the field-module copy.

Qvad_ColumnNumber skips blanks and an optional sign, then accumulates digits. It stops growing once the value passes 0x7FFFFFFF, clamps to that, and only then negates. So a large negative column comes out as -0x7FFFFFFF rather than the int minimum. Qvad_IniAtoi elsewhere handles negatives the other way and can return the true minimum, and the macro code's LeadingLong is the same idea for 64 bits. These near-duplicates drift apart at the edges. I will drop Qvad_ColumnNumber and its header declaration and have ColumnValue call the shared 32-bit reader, so column numbers and INI values read alike.

Nothing else in the project should still call Qvad_ColumnNumber, and I need to check that. The edge where behaviour may shift is very negative input, which probably goes from -2147483647 to -2147483648. ColumnValue only tests for 0 before using the column, so that case should still be rejected downstream. Tests should cover leading whitespace, signs, trailing junk, empty or non-numeric text giving 0 (the lenient empty-value case), and clamping at both ends of the int range.